Syncing a configuration through write() and remove() does not always write what KConfig itself would write for the same calls. Setting a value the configuration already holds can overwrite another program's newer edit to the file. A value read from kdeglobals or with expansion should be written anyway, as KConfig writes it. The merged file should match KConfig's result, and the documentation should say what the code actually catches.

Today note() records every write() and remove() in `noted`, whether or not KConfig would have dirtied the entry. So sync() writes an entry KConfig would have left alone. If the value already equals what the file held, and another program changed that key in the meantime, we overwrite its change. KConfig decides dirtiness with more than a value comparison: a value that came from kdeglobals, or one read with $e expansion, is dirtied even when it is the same. I should not copy those rules by comparing values myself.

I'll ask KConfig instead. If the configuration is clean, I make the change and check isDirty(). Otherwise, an entry already noted stays dirty. Failing that, I copy the entries into a SimpleConfig, mark the copy clean, apply the change and read isDirty().

This has a cost for detecting unnoted changes. A configuration counts as changed past write() and remove() only if it is dirty when its first change is noted. After that, stray changes go unseen: they are neither written nor reported. The header comment must say so plainly.

The test should sync the same calls through ConfigSync and through plain KConfig and compare the resulting files. It should cover a kdeglobals value, an expanded value, a value changed meanwhile, and a removal of a key added meanwhile.